In a Romanian locale a weight or cash-on-delivery amount typed as "2.500" may be read as two thousand five hundred, because the point can be taken as a thousands separator. A point should always mean a decimal separator. A value mixing both separators, such as "1.234,5", should be refused by field name, not guessed.

The readDecimal tests already set a Romanian default locale and check that "12,5" and "12.5" both read as 12.5. Blanks read as 0, and text such as "12 lei" is refused with a message naming the field. What they do not pin down is grouping. Romanian QLocale uses the point as its group separator, so a locale-aware parse probably turns "2.500" into 2500. That is a silent thousandfold error on a Greutate or Ramburs value sent to the courier.

I want the point to mean a decimal separator in every locale. "2.500" should read as 2.5. A value carrying both a point and a comma, like "1.234,5", is ambiguous, so it should fail with the usual by-name message rather than be guessed. readDecimal itself probably needs to stop accepting group separators, which still needs a look. The tests should pin both cases under the Romanian default, beside the existing ones.